Several image test files each define their own copy of the helper that builds a single coded row (row count 1, offset 6, then the runs). The copies can drift apart and clutter each file. I want one shared definition that all these tests use, with identical bytes.

Today this test file has its own `oneRow`. It builds a block with a `u16` row count of 1, a `u32` offset of 6, then the raw runs. The 6 is probably the size of that header, 2 plus 4 bytes. The layer-encode test keeps an identical copy inside its anonymous namespace. I'm moving one definition into the shared test header next to `Builder`, in the `imagetest` namespace. It has to be `inline` because it lives in a header that several translation units include. Each file that had a local copy then drops it. Here, a `using imagetest::oneRow;` next to the other imagetest usings keeps every call site unchanged. The shared body must produce exactly the same bytes as the copies it replaces.

Other test helpers are being renamed at the same time: `msgbytes::Bytes` becomes `MessageBytes`, `bitmaptest::Bytes` becomes `Rgbx`, and the font test's `kGlyphPixels` becomes `kFontGlyphPixels`. This is probably to keep names from clashing once these headers are seen together. I'll check that nothing here still refers to a conflicting `Bytes`. No new test is needed. The existing coded-layer tests that call `oneRow` pin the behaviour, and they should still pass with the same expected blocks.